The check can watch only one NTP server and judge only its offset. We want to name several servers with repeated -H, each with its own port if it gives one, and judge how many of them agree. A pool name should be able to count each of its addresses as a server (--all-addresses). We also want thresholds on each server's stratum (-W/-C), root distance and reference age (--root-distance, --reference-age, each WARN[,CRIT]), and on the agreeing count (--twarn/--tcrit). We want a choice of output: --output-format classic, multi-line or openmetrics. Thresholds echoed in the performance data must also keep every digit the user typed.

Today CheckOptions holds one host and one port. The -H case splits off a trailing ":port" and feeds it back through Apply with 'p', which overwrites the global port. The final check refuses an empty host. Ranges go through ParseRange, and their text is rebuilt by Canonical, which prints each bound with snprintf "%.9f" and trims zeros. That rounds. A critical of 092233.2036837203600 comes back cut at nine decimals, so the performance data does not show the threshold that is actually applied. I want the text built from the digits as given, and cstdio can go once snprintf is no longer used.

For several servers, each -H becomes a ServerName in options.servers. Its port is optional and kept on the server itself. It is no longer written into options.port, which stays the default for servers that name none. This keeps "-p 9 -H [::1]:8" at 8 and "-H 2001:db8::1 -p 7" at 7 in either order. The check_run side then uses server.port.value_or(options.port). The port parse has to happen inline now with ParseInteger, keeping the 1 to 65535 bound and the existing message. Naming the same host and port twice adds it once, so the run does not ask a server twice. The "no host" check becomes servers.empty().

The new options need names. Stratum and the agreeing count get letters: W and C for stratum, m and n behind --twarn and --tcrit. Root distance, reference age, all-addresses and output-format have no sensible letter. I give them small char values from an enum starting at 1, which cannot collide with the letters or with the table's zero terminator. Since getopt_long takes any unique prefix, the existing LongNamesStartingWith logic should still report ambiguity, for instance between the names starting with "t". The table grows long enough that one entry per line reads better.

Root distance and reference age take WARN[,CRIT] in one value, so I need a small PairOf. It splits at the first comma, and either side may be empty ("1,", ",2"). It rejects a value where neither side gives a range, so "," fails, and so does any side that is not a range. Both pairs live in a Thresholds struct with optional warning and critical, because an unset check is not made at all. Stratum and agreeing reuse that struct through the single-letter options. --output-format accepts exactly classic, multi-line or openmetrics and names them in its error.

For exact bounds, I restructure ParseRange so both forms share one from/to path. With no colon, from is empty and to is the whole text. A range still needs at least one bound, so an empty text or a bare ":" fails. The new Bound works on the given string: it drops a sign of "+", strips leading zeros of the whole part and trailing zeros of the fraction, and writes "0" for an empty whole part. It keeps "-" unless the result is "0". The canonical text keeps its old shape. "@" comes first for inside. The end alone is written when the start is zero and an end exists. Otherwise it is start:end with "~" for minus infinity, and the start is "0" when it was omitted. So ":5" gives "5", "~:" stays "~:", and "+.5" gives "0.5".

Tests should pin the exact readback ("007.50:" gives "7.5:", and the long critical keeps all its digits), single-server readback through servers[0] with the port fallback, and the usage messages for a bad -W, a bad or bare-comma pair, an unknown format, and --all-addresses=1. A combined readback should cover several servers and every pair. Probably the run, the output and the verdict code need updating alongside, since Run now builds one plan per server.